The I/O error numbers that a refused write to standard output reports are bare magic numbers: 105 for a closed or unusable channel, 101 for a full disk, 5 for denied access. They are repeated in the POSIX and Windows platform code, in the message lookup, and where callers build the "not open" failure. Nothing ties these copies together, so one could drift from the others. They should be named once and shared, with no change in behaviour.

Right now the POSIX WriteStdout returns 105 when g_stdout_closed is set or the write fails with EBADF. It returns 101 for ENOSPC and EFBIG, and 5 for EACCES and EPERM. For any other failure it returns the raw errno. The Windows version does the same mapping over its own codes. IoErrorMessage in the console code matches 5 and 101 as literals, and two call sites pass a literal 105. I'll add a scoped IoError enum in the platform header, backed by int, with kAccessDenied = 5, kDiskFull = 101 and kNotOpenForOutput = 105. Each place then names the value instead of the number. I'm keeping WriteStdout's int return because it still has to carry system error codes for the refusals it doesn't tell apart, and the enum names none of those. So the returns use static_cast<int>, and IoErrorMessage gets an inline overload taking IoError so callers needn't cast. Its switch can use the cast enumerators as case labels, since they're constant expressions.

The numbers stay exactly the same. A test should pin that down: a closed stdout or EBADF still gives 105, ENOSPC/EFBIG give 101, EACCES/EPERM give 5, unknown errnos pass through, and the message texts don't change. A system code that happens to equal 5 or 101 already gets the same message today, so nothing changes there. While I'm in these files I'll also rewrap a few over-long lines, such as the mmap call and the ReadRest calls, without changing what they do.